Reading the next batch of waiting work (text extraction and media processing) slows down as the library grows. Each query has to wade through rows that are already done or that will never wait, such as documents without readable text and cloud-only files. Existing databases also have no stored per-file counts, so counts have to be recomputed. Existing indexes should upgrade cleanly, keep queue reads fast at any size, and gain stored tallies.

Today the constructor registers migrations up to "v5-typescript" and runs them through the DatabaseMigrator on the pool. No index matches the queue reads, so probably every batch pick scans or sorts across rows that are finished or that never enter the queue. I want two partial indexes. One covers the text queue, keyed on (isScreenshot, effectiveDate). The other covers the media queue, keyed on effectiveDate. Each index's WHERE clause is exactly the waiting condition, so a batch reads from the front of its index in queue order. A full index on effectiveDate would still walk done rows. I take the conditions from WorkQueueSQL::textCondition() and mediaCondition() so they can't drift from what the queue queries use. That matters because SQLite only uses a partial index when the query's WHERE implies the index's condition. The index definitions and the queue queries need to share them. I still need to check that the queries build their clauses from the same strings.

Separately, a "v7-tallies" migration calls FileTally::create(db). That builds the tally table, and probably backfills it, for databases that already exist. I keep it as its own migration, ordered after the indexes, so each step is recorded on its own. The tests should pin down three things. An upgraded v5 database gains both indexes and the tallies. A query plan for a batch read uses the partial index. Rows that never wait don't appear in it.